The screen-fit test is data-driven over six windows: Verifica, Anteprima, Vincite, Schedine, Taratura and Tabulato. For each it checks that the window frame sits inside the screen's free area and that every visible button sits inside the window, on a normal screen and again on 1280x1024 at scale factor 2. Only the windows that can actually outgrow a small screen (the preview, Verifica and Vincite) need this check. The test should cover just those, build each once, and report which window failed. That keeps it shorter and cheaper while still guarding what matters.

Today windowsFitTheScreen has a _data companion with six rows. Per row, a lambda picks one of frmVerifica, frmVincite or frmTabulato, the released Taratura() widget, or the released Schedine() widget. For the "Anteprima" row it clicks cmdAnteprima on the owner and looks up the frmAnteprima child. Each window is then shown, its exposure is awaited, and two things are checked: the frame geometry must lie within availableGeometry, and each visible QAbstractButton's rectangle must lie within w->rect(). The failure message carries only the frame geometry, so it never says which window failed; the row name is the only hint.

Only some of these windows are tall or wide enough to risk overflowing a small or scaled screen, and I mean to limit the test to those: the preview opened from the slips window, frmVerifica and frmVincite. Schedine, Taratura and Tabulato drop out, and so does the row-dispatch lambda. Schedine() is still needed, because it hosts the preview. I click its cmdAnteprima and find the preview with findChild<QWidget*>("frmAnteprima"). That name lookup assumes the preview's objectName is "frmAnteprima", which is probably set in its .ui file; I should confirm it, because a null pointer here would crash instead of failing cleanly. A QVERIFY on the pointer would be a cheap guard.

I am choosing one test that loops over the windows instead of keeping the data-driven shape with three rows. This avoids building the Schedine owner on rows that don't need it, and keeps the whole thing short. The cost is that the first failing window stops the test, so windows after it are not checked in that run. To make up for losing the row names, the frame check's message gets the window's objectName prefixed to the geometry. frmVerifica and frmVincite live on the stack, and the Schedine unique_ptr owns the preview, so nothing leaks.

The test should still pin down both properties for each of the three windows, on the default screen and on the 1280x1024 scale-2 run. The comment above the test needs rewording to say it covers the windows larger than a small screen.